Today the server only serves the bench page, which shows every gauge and its controls. A spare screen that should stand in for one of the aircraft's panel windows cannot show just that window. We want a page per window: it shows the window's gauges drawn at that screen's own pixel size, keeps up as they change, and learns when the layout or the feed's state changes. There should also be a listing of the windows a screen can open, at /display/. This lets real screens act as cockpit panels without the controls getting in the way.

At the moment every WebSocket session is treated as a bench page. When a session joins, it is sent the hello bench message, the state, and each gauge's frame. Each message it sends goes to control_.handle. publish_frames sends every gauge's damage to everyone, and whenever a gauge summary changes it rebuilds the bench message for all sessions. broadcast_state pushes the state text to everyone. frame_message knows only a gauge index. There is nowhere for a session that wants one window's composed picture at its own resolution.

The bench side now keeps Displays: it has windows from panel.cfg (or one per gauge when there is no panel.cfg), views opened at a given size, and a layout_generation. WsSession also gains a display flag and a view number. So in the server I need to route display sessions apart from pages. In join, a display gets nothing at first, because it does not yet know what to show; it speaks first. In handle, a display's text goes to a new handle_display, wrapped in guarded just as the page path is. In leave, I close the session's view so that Displays does not keep drawing for a screen that has gone.

handle_display accepts only {"type":"view", window, width, height}. I parse with exceptions turned off and refuse anything that is not an object, using error_message. I reuse page_message_limit for the size cap. The numbers arrive as JSON and may be floats, so I check that each is a finite whole number within bounds: window from 0 to 1<<30, width and height from 1 to 1<<20. Only then do I cast to int. I open the new view before I close the old one, so an unknown window leaves the old view in place and is refused with "there is no window N". After that I set the view, send a display message with the title, size, fit rectangle and feed word, and call update_displays so the picture exists. Then I send the whole frame as damage, and only when the frame is not empty.

I could have made display views look like extra gauges to the frame path. Instead, frame_message takes the receiving session and, for a display, encodes its view's frame with index 0 and the view's cycle. If the view is gone, it falls back to a static empty Frame. That keeps one send path in WsSession. publish_frames first sends each view's damage to the sessions watching that id, then clears it. Displays are left out of the bench message loop. A change in layout_generation counts as news, and every display is told its message again, since the title or fit may have changed. Displays skip the state text, but when feed_word changes (none, live or lost), displays that have a view are sent a short feed-only display message. told_feed_ and told_layout_ hold what was last told.

On HTTP, /display and /display/ return an HTML list built from the windows. Titles are escaped and sizes are printed with %g. /display/N accepts up to nine digits only, so stoi cannot overflow. It serves display.html from page_files when window N exists and answers 404 otherwise. I add <cmath> for isfinite and floor.

Tests should cover these cases. Fractional, negative, huge or missing width, height or window values are refused. An unknown window is refused and an existing view is kept. A valid view gets a display message and then a full frame. Damage reaches only that view's session. Closing the socket closes the view. /display/abc and /display/9999999999 return 404. Titles containing < or & come out escaped in the list. A change of feed state reaches displays once, not on every state broadcast.